Comparisons between a sql_variant variable and a literal do not follow variant ordering. A column of type sql_variant compares correctly, but `@v > 'a'` or `@v = 10` on a variable declared as sql_variant does not. Variables should order like columns: by type family, then by value, so character data sorts below every number.

Today `variantComparand` only fires when the token before the operator is a name, and it resolves that name through `columnNamed`. A `@v` token is a Variable, so it bails out. The literal on the other side is then never wrapped in `tds_convert('sql_variant', …)`, and the comparison falls back to plain SQL semantics. I'll also resolve Variable tokens through `m_ctx.variableType` when the context provides it. I skip the case where the token two back is an operator, because there `@v` is probably the tail of a larger expression rather than the whole left operand. The COLLATE guard stays as it is.

Wrapping alone is probably not enough. The converted literal should carry the variant collation so that text comparisons agree with how stored variants compare, so the close string now ends with `COLLATE kVariantCollation`. That needs variant.h included. The tests should pin a variable holding 10 that equals 10, is greater than 9.5, and is greater than 'a' but not less than it.